User-supplied text such as template captions, field names, menu item captions and report item labels can contain "&". Today that "&" vanishes or turns into an underlined access key in menus, tabs, buttons, check boxes and form labels, when it should show as typed. Separately, a message raised from the search window or a report window is parented to the main window, which brings the main window up over the window the user is working in.

Stored captions go straight through Q() into addAction, addMenu, setTabText, QCheckBox and QFormLayout::addRow. Qt reads a single "&" there as an access key's mark, so "Fish & Chips" shows wrongly. I want one helper in the ports header that doubles every "&". Each place that shows stored text where Qt would parse mnemonics then calls it instead of Q(). Window titles don't treat "&" specially, so setWindowTitle keeps Q(). Text typed into line edits also stays with Q(). A test should check that "A&B" becomes "A&&B" and that text without "&" comes through unchanged.

TQtPortParent::ParentWindow returns parent_ whenever one is set. For a dialog raised from the search window, that means the main window comes to the front. Instead I walk up parentWidget() from the active window. If that walk reaches parent_, the active window belongs to it and becomes the parent. Otherwise parent_ is used, and with no parent_ set, the active window. The header comment has to describe this rule.